The test sources use inconsistent brace and wrapping style. Function and test bodies open their brace on the same line as the signature, some one-line `if` statements carry their body on the same line, and long expressions wrap at odd points. Other code in the project is formatted differently. The test files should be brought to the project's formatting: function bodies open on a new line, long lines wrap consistently, and namespace closing comments use a single space. Behaviour must not change. This matters so that the tests read like the rest of the code and a formatter run leaves them untouched.

This icon test file defines a helper, MaskBit, and several tests in the IconFile and IconTheme suites. Each of them opens its body with the brace on the signature line. That matches the other test files in this set. The clock control data tests, menu tests, BMP tests and picture loading tests all follow the same attached-brace style. The oracle test also puts a `continue` on the same line as its `if` and closes its namespace with two spaces before the comment. The project's formatter configuration probably wants the function brace on its own line, the `if` body on a separate line and one space before trailing comments. So the fix is a pure reformat across the test sources, and in this file only the opening braces move.

I could hand-edit only the worst spots. But running the project's formatter over every test file is the way to keep them from drifting again. It also reflows the long lines elsewhere: the ternary in Entry, the palette limit in the BMP tests, the ostream operator in the menu tests and the aligned comments in the HasPicture rows. In this file the formatter only has to move the opening braces of MaskBit and the four tests I touch. The offset arithmetic in MaskBit, built from kImageAt, BmpRowBytes and kSide, stays exactly as it is. So do the test names, the assertions and the GTEST_SKIP when no icon image format plugin is available.

Nothing in behaviour changes, so no new test is needed. The check is that the suites still compile and produce the same results as before. A second formatter pass should also leave every touched file unchanged, which confirms the style is now stable. I still need to look at whether other source directories share the same configuration and need the same pass.